The date field accepts any date someone types, so a screen cannot stop dates that fall too early or too late. Screens need the field to reject a date outside a lowest or highest bound when the user leaves it, clear it, and say why with the screen's own message.

Right now ucnFecha only turns text into a date through Fecha() and shows a date through setFecha(), which blanks the zero date and anything on or before 01/01/1900. It never compares the date against a range. Each screen could check in its own handlers, but then every caller repeats the same clear-and-warn logic and has to catch the moment the user leaves the field. So I'll keep an optional lowest and highest date in the control, each with its message, where an invalid QDate means no limit. Then I'll override focusOutEvent so it runs CajaConMascara's handling first and then checks the bounds.

If the field is empty or the text doesn't parse, Fecha() gives nothing and I skip the check. A date equal to a bound is allowed, because only strictly-less and strictly-greater fail. The minimum is checked first. When a date fails, I clear the field, emit Change() so listeners see that it is empty, and show a critical "Dato incorrecto" message through mensajesControles with the message given for that bound. An empty message means no clear and no warning, so setting a limit without a message has no effect. Tests should cover a date one day past each bound being cleared and reported, dates on the bounds kept, and an unset bound never firing.